The engine benchmark's summary line reports only callback median, max and buffer count. When the null output misses its schedule, it cannot show whether the cause is slow mixing or the clock thread waking late. The summary should also report how late the clock thread woke at worst.

The engine bench samples GetOutputStats() after the run. It prints p50CallbackUs, maxCallbackUs and the buffer count, then reports callback_p999_us and xruns. In NullOutput::Run a buffer counts as late when it ends after due plus one period. That lateness mixes two things: time spent mixing, and the gap between the buffer's due time and when sleep_until actually woke the thread. Only the first is measured today, so an xrun caused by a slow wakeup looks the same as one caused by slow mixing.

The null output now records start minus due through RecordStartDelay. CallbackStats keeps a maximum, clears it in Reset, and copies it into OutputStats::maxStartDelayUs. In the bench I only need to print that value on the summary line. I am not adding a Report threshold, because wakeup jitter depends on the machine. The new field is probably only filled in by the null output, so for other outputs it stays zero. A test should check that Reset zeroes the value and that it is never negative when wakeups are on time.